The USB receiver test, which checks that each receiver is found by its exact vendor and product IDs, also asserts that every ID in its table appears in the application's list of supported receivers. That ties a platform-level test to the application layer and mixes two concerns. The test should check only device detection on the test bus, with its comment stating what the table means.

Today DevicesAreFoundByTheirExactIds walks a table of description, vendor and product triples. For each one it runs std::any_of over kSupportedReceivers from app/position_run.h to check the pair is listed. Then it checks the device is absent, attaches it to bus_, and checks it is present. The support check is why this test includes the app header and <algorithm>. It asks nothing of the USB stack or the test bus. It only re-checks an application table, and a mismatch there would fail a detection test for an unrelated reason. I will drop that assertion and both includes, leaving the test about Present before and after Attach.

Whether every receiver is supported is probably worth keeping somewhere nearer the app code. I need to check that something in the project still covers kSupportedReceivers before losing it here. The table's order matters as much as before. Attached devices stay on the bus, so each EXPECT_FALSE relies on no earlier entry having put that vendor and product pair there. I will reword the comment to say the table's order is what the run tests. The per-entry SCOPED_TRACE stays, so a failure still names its receiver. The earlier checks for the 0x01A4 and 0xC31C devices stay as they are.